Message boxes that list one line per file of a long run can grow taller than the screen and push their buttons out of reach. Only some of them are fitted today, and fitting every other box depends on a plug-in modal dialog being constructed first. Every message box, alert or not, should fit its screen from the moment alerts can be shown.

Right now makeAlertBox fits only its own box: it calls fitToScreenWhenShown, which attaches a per-box Fitter as an event filter and looks up a named child so the same box is not filtered twice. The application-wide fitter, fitEveryMessageBoxToScreen, is installed only in the CHostModalDlg constructor. That means any message box shown before such a dialog exists, including boxes from QMessageBox's static functions, can run off the screen. Alerts are covered by their per-box path.

I'll install the global fitter once, in installAlertPresenter, which probably runs early. That one install already covers alert boxes, so the per-box call, the fitToScreenWhenShown function, its declaration and the forward declaration of QMessageBox can all go. The call in CHostModalDlg goes too. I still need to confirm that fitEveryMessageBoxToScreen tolerates being called more than once; it appears to guard itself through sgEveryBox. The Fitter comment should then describe application-wide watching. A test should show a tall static QMessageBox right after installAlertPresenter, with no modal dialog created, and check that it fits its screen.